When the Windows client sends a service request and the connection breaks before the answer arrives, the client cannot tell whether the server stored it. If the client resends, today the dev server stores a second request with a new number and keeps a second set of uploaded files. We want the server to recognise a resent request by a key the client attaches. It should answer with the first request's number, even after a server restart, and keep nothing from the repeat. Keys belong to one device only, and absurdly long keys are refused. This lets the client retry safely.

Right now ServiceRequestApi::submit authenticates the caller, parses the multipart form into the upload folder and calls store_.addServiceRequest, which always creates a new request and answers 201 with a fresh number. Nothing ties two submissions together. The client is about to keep requests in an outbox and resend them after a refused connection. Also, a reply that never arrives does not mean the server never stored the request. So a plain resend would probably create duplicates. I am adding an optional "Idempotency-Key" header and passing it to addServiceRequest. I am keeping a map in ServerState from "<device id> <key>" to the request number it got. Because the map lives in the persisted server state, it survives a restart. I scope the key by device rather than making it global, so one device's key can never return another device's request. Keys longer than 200 bytes are rejected with 400 before the body is read, since no client-made identifier is that long.

A few edge cases. An empty key means no idempotency, and every such post is a new request. When a key repeats, the form's files are still written to the upload folder while parsing. The store has to leave them to be dropped with the form, not attach them to anything, so the upload folder ends up empty. The repeated reply should be byte-for-byte the first answer: the same request_id and status. I still need to check what happens to the status code, and whether the store's persistence writes the map atomically with the request.

The test pins all of this down. It posts the same key twice with different file contents and expects request 1 both times, then again after restart(). A different key, no key, and the same key from a second device give requests 2, 3 and 4, and a 201-byte key gives 400. Exactly four requests should be stored, the first attachment should hold "first", and the uploads folder should be missing or empty.